Pressing F7 in the main window does nothing today, because the window has no automation panel. The panel should exist, start hidden at the top right of the window and be shown or hidden by F7. It must stay inside the window when the window is resized. Tests and users need it to record input, save it, play it back and repeat it from the running window, with the title reflecting the recording state.

MainWindow already reserves a place for the automation panel. The header comment says F7 and the toggles only lay the window out again. keyDownEvent swallows kAutomationPanelKey with a void cast, build step 14 is a placeholder, and refreshLayout notes that the panel would be placed there once it exists. I want a real GuiComponents::AutomationPanel owned by a unique_ptr. It is built in step 14 from the window, the registry and the test handler, hidden, and set at width minus its width minus 5 horizontally and 5 down. Its stateChanged signal calls updateTitle so the title can reflect recording. F7 flips its visibility. The panel only needs a forward declaration in the header plus an accessor for tests. The destructor has to reset it before the dialogs, and after the test handler it was constructed with.

In refreshLayout I could recompute the top-right corner every time. That would undo any move the user makes, so I clamp the current x and y with keptInsideWindow instead, guarded by a null check in case a layout pass happens before step 14. The edge case is a window smaller than the panel, which keptInsideWindow probably handles. A test driven by real input should check that the panel starts hidden at the expected corner and that F7 shows it. It should also compare a golden image, then record clicks with Rec, check the title and count, save on Stop with none of the panel's own clicks in the file, then Play and Rep.